The production log option (`--log`) accepts almost any path and handles it poorly. It can be pointed at the program file itself, which it would then append to. A FIFO nobody reads hangs the run before the first panel. `/dev/full` or `/dev/null` silently swallow records. A pipe fails on every record, and a reader that goes away can kill zqflash. A short write on a full disk leaves half a line for the next record to glue onto.

The log should go only where each record is written whole. Allowed targets are a regular file, standard output via "-", a FIFO with a reader, or a terminal. Anything else should be refused before any panel starts.

`--log-summary` should also treat records whose day or result could break its table as unreadable.

Today `CProductionLog::Open` opens whatever path it gets with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, and nothing else. That has several consequences:
- A FIFO with no reader blocks inside `open`, so the line never starts.
- `/dev/full` opens fine and `/dev/null` accepts everything, so records vanish.
- The input firmware file opens fine too and would be corrupted.
- A folder only fails with whatever `open` reports.

`Append` issues one `write` and, whenever that write is whole, calls `fdatasync`, which probably fails on a pipe or terminal. Streaming the log to another program therefore cannot work. A partial write is reported, but its bytes stay in the file, and the next record starts mid-line.

I want the decision made in `Open`, before any panel runs, so the caller has to hand `Open` the input path as well. That means `Open`'s signature and its call site change, and the header comment describes the new contract.

I refuse when the log is the same file as the input, checked with `ZQ_CLI::IsSameFile` (its behaviour still needs a look), skipping "-". Then I stat the path:
- A missing path or a regular file goes through `ZQ_CLI::CheckOutputFile` and the usual append-create open.
- A FIFO or character device is opened with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO without a reader fails at once with `ENXIO` instead of waiting. I turn that into "no program reads the FIFO".
- Anything else is refused.

"-" means standard output, which I must not close. An `m_bOwned` flag guards the destructor.

After opening, I fstat the descriptor rather than trust the earlier stat. This also covers standard output, whatever it is redirected to. Regular files set `m_bRegular`. A character device that is not a tty is refused, which catches `/dev/full` and `/dev/null`. Sockets and the like are refused as well.

Once accepted, I clear `O_NONBLOCK` so writes wait for a slow reader instead of failing with `EAGAIN`. I don't touch standard output's flags, since that file description is probably shared with the shell.

I also ignore `SIGPIPE` so a vanished reader becomes a failed write with an error message. This is process-wide, so other writers in zqflash will then see `EPIPE` rather than die. That seems acceptable but is worth keeping in mind.

`Append` keeps the single-write intent but loops on short writes and retries `EINTR`. A zero-byte write counts as `ENOSPC`. Only regular files get `fdatasync`.

To undo a failed or short write, I record the end offset with `lseek(SEEK_END)` before writing, then `ftruncate` back to it if anything landed. If the truncate itself fails, I report that errno instead. The offset is read separately from the write, so another appender slipping in between could be cut. That is a narrow window I accept rather than adding locking. Pipes and terminals cannot be rolled back, so the rollback is limited to regular files.

In `SummarizeLog`, the day and result are printed verbatim into a table. A result containing line breaks or escape sequences could forge rows. The current length test on time (at least 10 characters) also admits garbage. I require time to start with digits shaped as YYYY-MM-DD, and every character of result to be printable and not DEL. Otherwise the line counts as unreadable, like a missing field.

Tests should pin down each refusal with its reason text, and check that no panel is touched when one happens:
- a freshly made FIFO with no reader gives "no program reads the FIFO";
- `/dev/full` gives "it is a device";
- the firmware file gives "it is the program file";
- a folder gives "it is not a file, FIFO or terminal".

Further tests worth having: a FIFO with a reader receives whole lines; "-" writes to standard output; and a summary of a log containing a control character or a malformed time lists that line as unreadable.